Modules outside the reference-pattern code reach into its private `ref::detail` namespace for general table and session helpers: checking catalogued aliases, making privates, getting the runtime, finding tables and reading fields. This ties lot, issue, export, report and payment code to the internals of one subsystem. These callers should use the shared data-framework helpers. Behaviour must stay exactly the same.

In this file, the `OpenLots` constructor asks whether "lotm", "tran" and "nomm" are catalogued before it opens them with `H_USEALIAS`. `HLP_LOTMF` makes `X_OPBLOCK` and `X_WFILE` private. Both go through `ref::detail::catalogued` and `ref::detail::make_private`. Those helpers are not about reference patterns at all; they are generic data and session utilities. The `nl` namespace already hosts things like `nl::AreaRestore`, and `framework/data/tables.h` is the header other callers include for it. So I'll point these calls at `nl::catalogued` and `nl::make_private`. I considered making the calls unqualified through a using-declaration, as the payments file does. Qualifying them in place is clearer here, because this file uses only a couple of names.

The same switch has to happen in every file that used `ref::detail` for these helpers: `upper`, `rt`, `table_of`, `field_of`, `text_of`, `select_alias`, `call_named`. Where a file no longer needs `refpattern_internal.h`, the include should become `framework/data/tables.h`. One file now includes that header twice. The include guard makes this harmless, but it should be tidied. I also need to confirm this file gets `nl` through its includes. The semantics must match exactly. The catalogued check still gates opening, `ok` still requires "lotm" to be open, and the privates are created inside the same `PrivateScope`. Existing picker tests should pass unchanged, with "lotm" missing from the catalogue still giving a graceful failure.